The PDF payslip writes its summary labels as literal strings inside the drawing code: "SUELDO BASE", "TOTAL IMPONIBLE", "TOTAL NO IMPONIBLE", "TOTAL HABERES", "TOTAL DESCUENTOS" and "ALCANCE LIQUIDO". Other outputs of the payroll probably print the same labels, so the wording can drift apart between the PDF and those outputs, and a spelling fix has to be made in several places. The PDF should take these labels from the single shared definition of payroll line texts. The printed wording and layout stay exactly as they are now.

Right now drawPdfSlip in the PDF payslip code passes string literals straight to pdf.Pdfatsay for six labels. These are the base salary line, the taxable total, the non-taxable total, total earnings, total deductions and net pay. Each call sits next to a fixed coordinate: 688/10 for the base salary, y/15 for the two taxable totals, 283/15 and 283/295 for earnings and deductions, and 258/295 for net pay. These are the labels a payslip reader looks at first, and they probably also show up in the payroll's text or screen outputs. Keeping copies in many places is what lets them drift.

My plan is to include the payroll constants header and use the matching LineText members: BaseSalary, TaxableTotal, TotalNonTaxable, TotalEarnings, TotalDeductions and NetPay. I still need to check that each constant holds exactly the current wording, including spacing and accents; "ALCANCE LIQUIDO" has no accent today. I also need to check that each one converts to whatever Pdfatsay accepts, since the other calls pass std::string expressions such as ": " + w.cargo_per. If the constants are const char* or string_view, the implicit conversion has to work here.

I am leaving other literals in the function alone, such as "CARGO" and the currency-label comparisons. They are field captions or internal codes rather than line texts shared across outputs, so pulling them in would widen the change for no clear gain. The positions, the rule() calls and the condition that hides the non-taxable total unless slip.nonTaxableTotal > 0 also stay as they are. The text is the only thing that changes.

The member names are not used consistently: TaxableTotal versus TotalNonTaxable. I am using them as they are defined rather than renaming them here, because other code probably refers to them already. A test should render a slip and check that all six labels appear with the same text and at the same coordinates as before. It should cover both a slip with a non-taxable total above zero and one without, so that the conditional label is exercised in both states.